The TOML limits test file and the limit scanner it exercises do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The include order and grouping differ from the rest of the code, as do empty class bodies and constructor initializer lists. A formatting check or a routine reformat therefore flags these files and produces noise in unrelated work. I want both files brought in line with the project's formatter settings, with no change in behaviour, test cases, expected messages or reported positions.

The test file covers the TOML nesting and dotted-key limits. A parameterised suite, `TomlLimits`, feeds `LimitCase` values into `RefusesOnlyWhatGoesBeyondWithItsPosition`. A separate test checks that the deepest document within both limits still parses. In the scanner, the `LimitScan` constructor has its whole initializer list on one line, and the "nested more than ... deep" refusal message is broken across two lines. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter over these files rewrites them. I want to make exactly that rewrite once and change nothing else.

Here is what the formatter wants in the test file. `toml_limits.hpp` currently sits alone at the top, as if it were the main header. It should move into sorted order after `pyproject.hpp` and before `errors.hpp`. The blank line between the gtest include and the standard headers goes, which probably means include blocks are merged before sorting. The empty class body `{` `};` collapses to `{};`. Two lines are too long and get wrapped: the `TOO_MANY_PARTS` definition and the `inline_tables_beyond` case. Two expressions that were wrapped early now fit and get rejoined: the tail of the strings-and-comments concatenation and the `document` string in `TheDeepestDocumentWithinTheLimitsParses`. In the scanner, the initializer list moves onto separate lines, one member per line, and the refusal message becomes a single line. I could hand-edit only the lines someone complained about. But then the next formatter run would still touch these files, so I am matching the formatter's output exactly.

The main risk is changing data while moving it. All the wraps and joins happen at `+` operators between string pieces, between function arguments or after an `=`, never inside a literal. So the built strings are identical. That matters because the expected messages carry exact line and column positions, such as "(line 1, column 165)" and "(line 33, column 1)". Those positions refer to columns inside the generated TOML documents, not inside this source file, so reformatting cannot shift them. The escaped quotes in the strings-and-comments case need a careful second look after rejoining, because a dropped backslash there would quietly change the test input. Moving the include could in principle expose a missing include in `toml_limits.hpp`, since it no longer comes first. It still comes before `errors.hpp` and gtest, so that seems unlikely, but the build will show it.

Nothing else should need to change: no headers, no constants and no test labels. `TOML_MAX_NESTING`, `TOML_MAX_KEY_PARTS`, `repeat` and `dotted` are used exactly as before. Other files in the project may get the same treatment at the same time, and that is fine as long as each is a pure reformat.

I am not adding a new test. The proof is that the existing suite passes unchanged: every `LimitCase` keeps its label, input and expected message, and the deepest-document test still finds no project name and throws `MissingKeyError`. A second formatter run over both files should produce no further edits. That confirms they now match the configuration.